The test helpers that read the roots a result text prints, and that decide whether a printed value agrees with the true root, exist only inside one polynomial test file. Other polynomial tests, such as checks of the quadratic's printed roots, need exactly the same parsing and tolerance rules. Copying them would let the rules drift apart. The helpers should be shared by every polynomial test, with their behaviour unchanged, so that all tests judge printed roots the same way.

Today this file defines ReadRoots, which walks the text from each '=' and reads the real part with strtod. If the next non-space character is not '\r', it reads the imaginary part from after the following '(' and makes it negative when that character is '-'. The file also defines Agrees, which accepts a shown value when it lies between what %.5g prints for the truth minus and plus a tolerance. That tolerance is the larger of 1e-9 times |truth| and the rounding shift. This works because %.5g is monotonic. ShowsTheRoots relies on both helpers, and RoundingShift feeds the shift into Agrees.

The quadratic solver now works harder on cancelled discriminants, lost smaller roots and coefficients out of range, so its tests probably want the same printed-root checks. I plan to move ReadRoots and Agrees into a shared header, tests/poly/printed_roots.h, and include it here. I will not duplicate them. RoundingShift stays in this file because it depends on the polynomial and its computed coefficients, not on the printed text. The shared versions need the same names and signatures so that ShowsTheRoots compiles unchanged. The header must bring in ResultText and the Root type, or whatever it needs in their place, and whichever build target compiles the tests has to pick it up.

Tests should pin down the behaviour the move must keep: a real root ending at "\r" gets an imaginary part of zero, a "- j (im)" root is read as negative, and the bounds in Agrees stay inclusive. The existing polynomial tests passing unchanged is the main check that nothing shifted.